When a device answers a command very fast, its reply can reach the serial port before the program starts waiting for it. Today the wait throws away whatever is already in the input, so that quick answer is lost and the caller gets "Err" even though the device replied. Replies that arrive quickly must be kept. Bytes left over from before a command, and bytes that arrive for a second wait with no new command, must still be ignored.

Right now SerialLink::ReceiveReply clears the input with m_port.discardInput() right after it resets m_lastReply, before it starts counting bytes against the timeout. The comment on it says this on purpose: bytes that arrived before the call are dropped. That works when the device is slow. But the real boundary between stale and fresh data is the moment the command is written, not the moment the wait begins. Anything the device sends between WriteBytes and ReceiveReply is the real answer, and we throw it away.

So I want to move the discard into WriteBytes, just before m_port.write. That clears stale input at the correct moment. I can't just take it out of ReceiveReply, though. Callers sometimes wait a second time without sending a new command, and that wait should still begin with empty input. I'll add a member, m_replyMayBeWaiting. WriteBytes sets it. ReceiveReply discards input only when the flag is clear, then clears the flag. Only the first wait after a write keeps what is buffered. The header comment for ReceiveReply needs to describe this new rule.

The pty tests should pin down three cases. First, a reply sent right after the write, with a sleep so it lands before the wait begins, comes back as "99". Second, a stale byte sent before the write is dropped, so the wait gives "Err". Third, after a wait that fails because five bytes came where three were expected, a new byte arriving before a second wait with no new command is still dropped, so that second wait gives "Err".